The start window opens slowly: making its four editable name combo boxes is about a tenth of the window's build time. Each box builds its drop-down list window before it is ever opened. The window should appear sooner. The boxes must still take typed names without autocompletion and still let a name be chosen from the dropped-down list.

Today the Combo case in create() calls setEditable(true). That gives the box its line edit, but it also makes the drop-down list's window straight away. Without it, the box would make that window only when the list first drops down. With four such boxes, this eager work is a real share of building the window. So I will give each box a QLineEdit of my own through setLineEdit, copying the box's palette so it looks the same. That keeps the box editable without setEditable. The box probably also makes a default completer over its names when a line edit arrives, and setCompleter(nullptr) then removes it. To spare that, I will hand the edit a bare QCompleter of its own first, and the later setCompleter(nullptr) removes it. NoInsert and the initial caption text stay as they are.

A test should check that the box starts with the caption "Nimi", is editable and has no completer. It should then open the popup and wait for its window to be exposed, and check that it lists six names (the file's two and the computer's four). Pressing Down then Return should pick "Pekka". That proves the list window, now made late, still works.